Moving the main window to a monitor with a different DPI does not work well. The system picks the new window size by scaling the old one, and that size is usually not a whole multiple of the program's inner area, so the window ends up the wrong size for the scale the program chooses. The picture's blocks change size but parts of the canvas are not repainted. The status bar does not stay at the bottom. Controls may briefly refer to fonts that have already been deleted. After such a move, the window should come out exactly at the whole scale it shows and be fully redrawn.

Today changeDpi stores the new DPI and computes the scale with ScaleThatFits, using the work area of the monitor that holds the suggested rectangle. If the scale changed, or there is no font yet, it calls createFonts and then layOutControls; in any case it then calls placeWindow, and finally invalidates the window. MainProc handles WM_DPICHANGED but not WM_GETDPISCALEDSIZE. So before the move the system never asks the program what size it wants. It scales the current window size by the ratio of the DPIs, and that suggestion rarely matches innerWidth and innerHeight times a whole k plus the frame at the new DPI. The window is then placed from a rectangle that does not fit the scale, and size and place can disagree.

I am answering WM_GETDPISCALEDSIZE with a public windowSizeAt(dpi). It takes the scale for that DPI, builds the inner area k times the program's, and adds the frame with AdjustWindowRectForDpi at that DPI. Then the rectangle the system suggests in WM_DPICHANGED already has the right size. changeDpi and windowSizeAt need the same fitting rule, so I am moving the ScaleThatFits call into a private scaleFor(dpi, rect). With a null rect, WorkArea uses the window's own monitor. That is the best guess before the move, since the target monitor is not known yet. If the target's work area is smaller, changeDpi still lowers the scale with the real suggested rectangle, and placeWindow fixes the size.

In placeWindow I want the frame measured at the DPI the window actually has, from WindowDpi(window), not from the stored dpi. By the time WM_DPICHANGED arrives, the window has already taken the new DPI, so in changeDpi the two should agree. Reading the window itself means the size always matches the frame the system draws. I still need to check whether WindowDpi behaves the same on first opening and on Wine.

The fonts are a separate problem. createFonts currently deletes the old small fonts and the main font before layOutControls gives the controls the new ones, so for a moment controls hold deleted handles. I am changing createFonts to return the old handles in a std::vector, and changeDpi deletes them only after layout. The header needs <vector>, and the createFonts declaration changes to match. Any other caller of createFonts should get the same care, and that needs a look.

The canvas class gets CS_HREDRAW and CS_VREDRAW so that a size change repaints it whole. Otherwise only the newly exposed strips would be painted, and the blocks, which change size with the scale, would come out mixed. MainProc also has to forward WM_SIZE to the status bar so it stays at the bottom after the resize. One case to keep in mind: a move where the scale does not change still goes through placeWindow and the invalidate, which is fine.

The test tool gets commands for this: frame gives the system's frame at a DPI, dpisize sends WM_GETDPISCALEDSIZE and reads the answered size, and dpichanged sends WM_DPICHANGED with a suggested rectangle. A test should check that dpisize returns exactly the inner size times k plus the frame at that DPI, and never "none". After dpichanged, the window's size should equal that same sum, the status bar should sit at the bottom, and the controls should still show text in a live font.